Framework sections cannot yet combine a shared set of rows, such as the common route rules, with their own extra rows and have the result checked as one table. Today that joining happens outside the table checks. I also need a one-call lookup that returns a fallback when no row matches. The compile-time tests should cover both.

The table header builds a checked table from one row array. Sections like FastAPI currently join shared route rules and their own rows with `concat` over `std::array`, then call `no_shadowed_rows` by hand. That pattern probably does not fit typed `Row` arrays, so shared rows cannot take part in the table's reachability check. I am adding a `table` overload that takes a head array and a tail array. It copies both into one array of `N + M` rows and passes that to the single-array `table`, so shadowing between shared and own rows is caught. Giving `Row` a default `Cap` of `kRowTests` lets a plain `Row<Category>` array be declared. `first_or` spares callers the null check on `first`.

The test file pins this down with a shared `starts("requests.")` row joined to an `is("time.sleep")` row. It checks that the size is 2, that "time.sleep" maps to sleep, and that a text no row matches, "os.getcwd", returns the given fallback. The overload is resolved by the braced tail initializer, and I need to check that this deduction works.